Script-supplied sizes, margins and offsets can sit at or beyond the int limits. Today, turning a float client origin into pixels uses a plain cast, and there is no shared way to read a leading integer from attribute text with clamping. Out-of-range values should clamp to the int range rather than misbehave.

In qdGetClientOrigin, the origin is summed as floats: the widget position plus the dialog's m_clientoffset. The result then goes to int with static_cast. If the float is outside the int range, or is NaN, that conversion is undefined. The header is getting a family of qdSat overloads: long long clamps, double truncates toward zero and clamps, NaN gives 0. So I will route both coordinates through qdSat and not add a local clamp. That keeps one rule across the files that already use it, such as the size parsing that drops its own ClampInt.

The header also declares qdReadInt, and I will define it here. It should read a leading decimal integer as "%d" would, allowing blanks and a sign, and clamp to int. It returns false and leaves the output untouched when the text is null or holds no digits. Using strtoll into a long long and then qdSat gives that clamp. I check end == text to detect "no number", and I need <cstdlib> for strtoll. Tests should cover null, "", "abc", " -5", "99999999999" (gives INT_MAX) and trailing junk like "12px" (gives 12). For the origin, a test should show that huge or NaN coordinates come out clamped or as 0.